Isolating a note's NFe element, or reading an element's content, fails when the end tag carries whitespace before its '>' (such as "</NFe >" or "</NFe\t>"). XML allows this. Signed notes written this way are lost: the element is not found or gets cut wrongly, so the note cannot be isolated or sent as it was issued. These end tags should be recognised.

Right now IsolarElementoComNamespace looks for the literal "</nome>" after the opening tag. ConteudoElemento looks for "</nome>" in the lowercased text. Neither matches an end tag that has spaces, tabs, CR or LF before its '>', even though XML allows them. So with "</NFe \r\n>" nothing is found, and isolating the NFe element falls through to the other branch or comes out empty. I'll add one helper that searches for "</nome", skips blanks, and takes the match only if a '>' follows. It returns the start of the tag and also where the tag ends. Both functions will call it. Matching on "</NFe" alone would also catch longer names like "</NFeX", so the blanks-then-'>' check is what rejects those. In the isolate path the output still ends with a normalised "</nome>".

The tests should cover the end tag inside an nfeProc, where it comes back with the declaration, and the case with no namespace of its own inside a lote, where the given namespace is added. They should use mixed blanks, "\r\n" and a tab. The transmission side has its own ElementoNFe that searches for "</NFe>", and it should cut the note where the note list cuts it. I'm moving it onto the note-list parser. A contingency test should then confirm that such a note is sent and authorised.